The numbered system-variable slots that scripts see as _IER, _SQLSTK, _CURROW, _CURFIL, _PRECIS and similar are named in several places: most in the script layer, a few in the UI layer. So the data-access and form code has to reach into the script layer just to say which slot it means, and the selection dialog has its own name for what is probably the _STAT slot. I want every layer to name these slots from one shared, lower-level home. Behaviour must not change, and the record-operation tests should keep passing.

Today the record-operation tests read the error/status switch through script::kSwIer to check what next, new and find leave behind. The form code and the SQLCHILD implementation use the same script-level names. The mant_action handler reads an unqualified kSwLastKey, and the list dialog reports its choice through ui::kSwSelection. These are fixed indices into one table of system variables, so giving them an owner in the script layer is the wrong direction. The data and UI layers end up depending on the script layer for a constant. Two names may also exist for one slot, as ui::kSwSelection alongside the slot that scripts read as _STAT probably does.

I plan to define the slot indices once in core and have every user spell them core::kSw…, with script::var_get_int and var_set_int still doing the reads and writes. I could instead keep the old script and ui names as forwarding aliases, which would spare the call sites. But then there would still be two spellings for one slot, and the layering problem would live on under another name. So I am updating every reference instead. That covers the form code in mant_action and record_op, find_by_key, fn_sqlchild, the data-function and access tests, the dialog test, and this file. Other users still need a search. The numeric values must stay exactly as they are, because scripts reach these slots by name and tests compare stored numbers.

In this file, only the spelling of the slot changes. The tests should still show that _IER is 0 after a successful next, data::kStatusEnd when next runs off the end and when find misses, and data::kStatusNew after new. Those checks then confirm the move kept the _IER slot pointing at the same storage.